Zip entries made from open files are always read straight from the file. The other places that read open files (the line reader, the pipe feeder, the duplicate check) can be told how to read. Zip creation should also let each file entry choose how its bytes are read, with direct reading as the default.

An EntradaNueva now carries a file descriptor or in-memory bytes, plus the stamp taken from `sello`. FuenteZip::Llena reads file entries with LeeTodoEn at its own offset. So a caller that has a different way to read a file, as LectorLineas, Alimentador and OpcionesDuplicado now accept, cannot use it when building an archive. I'll add a `lector` pointer to EntradaNueva that defaults to null. I use a pointer rather than a reference because the struct is an aggregate built field by field. A null pointer keeps every existing initializer working and means the direct reader. Llena then picks `*e_.lector` or LectorDirecto() and calls LeeEn with the same buffer, piece size and offset. The fd position stays untouched.

Entries from memory (`fd` < 0) ignore the reader. The header comment and the FuenteZip comment need to name the reader instead of LeeTodoEn, and the file's top comment instead of "the read seam". A test should check that an entry given a reader has its bytes read through it. It should also check that a null reader gives the same archive as before, and that a read error from the reader still becomes ZIP_ER_READ.